The post-extraction command still works on ANSI paths, although the target folder is now held in UTF-16. When the folder or the program's name has characters outside the system code page, the command cannot be run. The same goes for the rundll forms used for .inf files and for Open With, the "file this run did not write" question, error reports and the log line, which can all show or start the wrong path. The whole launch should carry the path in UTF-16 from the target folder to the shell, on the NT family and on Windows 95/98/Me.

Today RunCommand fills a char path from CommandProgramPath using sfx.targetPath. It settles the program through ResolveCommandProgram. ChooseProgramAndParameters then either builds a rundll line for an .inf with wsprintfA or copies the ANSI arguments. Execute hands both to ShellExecuteEx through a SHELLEXECUTEINFOA. The Open With retry, the not-written MessageBoxA question, ReportError and LogAnsi all take the same ANSI path. Now the target folder lives in sfx.targetFolder as WCHAR and CommandProgramPath takes a WCHAR path. So this file has to follow, or every name the code page cannot hold is lost before the shell sees it.

I will make path and parameters WCHAR throughout. Execute moves to SHELLEXECUTEINFOW and still goes through ShellExecuteExSys. That wrapper probably has to cope with Windows 95/98/Me, so its wide form needs a look. Reports move to ReportErrorWide and the log to LogWide, with the surrounding ANSI text kept. The arguments stay ANSI in the header, so I widen them with MultiByteToWideChar(CP_ACP). The parameters buffer stays at max(argsLength, PATH_SIZE) + FORM_TEXT_SIZE, but it is now counted in units, so I allocate size * sizeof(WCHAR). An ANSI string never widens into more units than it has bytes, so the old bound still holds.

The string building cannot lean on lstrcatW or lstrcpyW, which are stubs on Windows 95/98/Me. I add a small unit counter and an append helper built on MoveBytes, the same pattern the program-path code already uses. The rundll path now comes from FsQueryFolder(FS_WINDOWS_FOLDER) rather than GetWindowsDirectoryA. Because no lstrcpyn limits the copy, I check that the backslash plus rundll32.exe or rundll.exe still fits below PATH_SIZE before appending. The extension test was lstrcmpiA on the last four characters. I replace it with a comparison that folds only ASCII A–Z, which is all ".inf" needs and avoids a locale-dependent wide compare on 9x.

The not-written question is harder. The message row is an ANSI format with one %s, and wsprintfW would need a wide format. So I widen the text before the '%', append the path as ShownText renders it, and widen the rest after skipping the two characters of "%s". This assumes the row's only directive is exactly "%s". The shown text is allocated and freed with PortFree, and it is dropped rather than truncated if it would overflow QUESTION_SIZE. The title is widened into CAPTION_SIZE and the box becomes MessageBoxW. The decline note in the log is written in pieces, since LogFormat takes ANSI.

Edge cases: failed widening leaves an empty string rather than garbage. A Windows folder query that fails or overflows leaves path empty before the backslash, as before. The rundll forms build from an empty parameters buffer, so the retry after ERROR_NO_ASSOCIATION starts clean.

Tests should pin down several cases. A command whose target folder or program name holds characters outside the active code page must run and show correctly in the log and error box. An ".INF" in upper case must still go to setupapi, or setupx.dll on 9x, with DefaultInstall 132. The Open With fallback must pass the full wide path. The not-written question must read as the message row with the path in place. Arguments with ANSI accented characters must reach the program unchanged. The run must also behave the same on Windows 95/98/Me.